When a channel's stored process-data position sits near the top of the integer range, the first-free-byte calculation for the next channel overflows. The next device can then land on addresses already taken. Such a position should simply count as lying far beyond the area, with no wraparound.

Today end_of takes each item's position and BitLength through number_or_zero and adds the position to the rounded-up byte length. A position of 9223372036854775807 plus even one byte overflows long long. The max with the running end then sees a wrapped or undefined value. Find_First_Address_Data_Free for the following channel can therefore return a small start that collides with real data. I could add checked-add logic at each sum, but clamping every stored value to a wide window (1<<40, far beyond any real array) is simpler. It keeps every real place exact, and it makes overflow impossible for these two-term sums, including negative inputs. Both position and BitLength go through the clamp.

The test should set the input and output positions near LLONG_MAX on the channel before and check that the first free place for channel 2 still lies beyond the area, above 1438, on both the in and out sides.